When a dump keeps a pointer that falls outside its table's window, the script comment calls the table "type 1" in lower case, even though everywhere else, including the test's own comment, it is "Type 1". The comment should name the table exactly as it is spelled elsewhere, so readers and editors see one consistent name.

Today `rom::Dump` still counts a pointer like $C022 as kept and writes a comment beneath its entry. That comment reads "$C022 is outside type 1's window, $8000-$BFFF". The lower-case "type" probably comes from a fixed word glued to the table's number, or from some lowercasing, rather than from the table's name as written. I want the comment to carry the name in its real spelling, "Type 1". That is better than adjusting the case by hand, which would break again for any table whose name is not "Type" plus a number. I still need to check how the dump builds that phrase. The rest of the line stays the same: the address, the window bounds and the "<1> keep" line above it.

The test should pin down the exact comment text, with the capital T, right after the kept entry. It should also check that one pointer is kept and that "HELLO WORLD" is still dumped. Alongside this, `ReadHex` keeps only its UTF-8 form, so callers that hold UTF-16 text now encode it with `EncodeUtf8` before passing it in.